Reading a section table reports its faults as finished strings, with the line number already folded into the text ("строка 5: …"). Callers such as the command-line tool and the window cannot tell which line a fault belongs to, or whether it concerns the table as a whole, so they cannot show or handle faults consistently with the way other faults in the project are reported. The table reader should report each fault with its line kept separately, or with no line when the fault concerns the whole table. Everything else it reports should stay as it is.

Today readSectionTable returns a variant of ReadTable or a vector of strings. The workbook check, the missing header and the read failure give plain messages. The header's problem, the bad header columns and each bad row go through tables::lineMessage, so the line number is baked into the text. The computation side already reports faults through Checked and Fault, which have a line and a message. The command code there prints error.line > 0 ? lineMessage(...) : message itself. Project reading is moving to Checked too. That leaves the table reader as the odd one out, and it forces each caller to unpack a different shape.

I'll change the return type to Checked<ReadTable> and collect std::vector<Fault>. A whole-table fault is a Fault with line 0, built by a small local lambda so the workbook, no-header and read-failed cases read cleanly. Row and header faults keep record.line with the raw message. I am not formatting inside the reader any more, because a caller that knows the line can highlight the row. Formatting once, wherever the Fault is turned into text, keeps the "строка N:" wording in one place. I still need to check that Fault's text rendering matches lineMessage for a positive line. Otherwise the command-line output changes wording.

The header in the network table needs the new declaration and comment, and it needs to include shared/fault.h instead of variant. Every caller has to stop using std::get_if on the vector of strings. The command now prints fault.text(), and the window and any others need a look. Tests should pin down that a bad row gives its record's line with the unprefixed message, that a workbook or empty input gives line 0, and that several bad rows are all reported in order, with the trailing read failure last.